Every MJPEG frame is fully decoded by libjpeg: it upsamples the chroma, converts to B, G, R, and only then is the row turned into the camera's YUYV. For ordinary 4:2:0 frames that are neither turned nor mirrored left-right, the colour round trip is wasted work. The wanted outcome is a decode that passes the JPEG's own 4:2:0 rows straight through to the YUYV conversion, with colours matching libjpeg's. Frames of any other kind must still go the usual way. This needs tests that pin down which JPEGs take the direct path and the order the rows arrive in.

Today the JPEG tests cover whole decodes, truncated JPEGs and a failed decode that must not spoil later frames, all through decode() with band sinks that receive B, G, R. The new row path is decodeYcc420 on JpegDecoder, feeding a JpegYccRows sink. Its contract is specific: it returns -1, having handed over nothing, for any JPEG that is not YCbCr 4:2:0 with smooth upsampling and at least 16 pixels wide. The banded caller then falls back to decode(). Otherwise it returns 1 once every row has gone out, or 0 on failure.

That fallback matters most. If a 4:4:4, grey or too-narrow JPEG wrote even one row before returning -1, the caller would then run the full decode on top of it. So the test I add checks two things for each kind of input: the return value, and the exact sequence of row indices handed over. For 4:2:0 JPEGs, baseline and progressive, at 17×9, I expect 1 and rows 0 through 8 in order, top down. Rows go out one iMCU row behind the decode, so a 9-row picture also tests the final flush. An odd width of 17 tests the (width + 1) / 2 chroma width. For a 4:4:4 JPEG, a 15-wide one (just under the 16 limit) and a greyscale JPEG saved by QImage, I expect -1 and an empty order.

I also check an edge of the smooth-upsampling contract. Row 0 has no chroma row above it, so its "next nearest" chroma must be its own row repeated. The check compares pointers (cb == cbNext, cr == crNext) rather than contents, because that is what the header promises.

I'm making this a data-driven test next to the existing ones rather than a separate file. The encodeJpeg helper already takes progressive and 4:4:4 flags, and makeTestPicture gives any size. Colour accuracy of the row kernel belongs in the YUYV tests, which compare it against libjpeg-turbo's own conversion for every Cb and Cr. The banded caller's use of the path when it is not mirroring left-right probably needs end-to-end coverage of its own as well.